Pointer and reference declarations across the sources are written with the star or ampersand against the variable name (`WINDOW *w`, `const T &x`), while the project's preferred style binds them to the type (`WINDOW* w`, `const T& x`). The drawing code, the file browser, the calculator and its tests all mix in the old spacing, so a formatter pass or a reviewer flags churn on every touch. I want every such declaration, parameter, cast, catch clause and range-for brought to the type-bound style, with no change at all to behaviour, output or layout, so that later diffs stay focused on real changes.

The drawing file declares its windows, column tables and byte buffers as `WINDOW *w`, `const int *cols`, `const unsigned char *from`, and its references as `auto &c`, `const Pair &p`, `uint64_t &pos`, `int &cur_row`. Catch clauses read `const std::bad_alloc &`, and casts read `static_cast<const unsigned char *>(hit)`. The browser, calculator and calculator tests use the same pattern. None of this is wrong for the compiler; it is purely a spacing convention, and the project wants the symbol attached to the type.

The need is consistency. Because the old spacing is spread through every function that touches a window, any edit that runs a formatter over a region drags unrelated whitespace into the change. Doing the whole sweep at once, as a pure formatting change, gets that noise out of the way in one place.

I am rewriting the spacing by hand, or with a formatter setting for pointer alignment, rather than restructuring anything. The code suggests other tidy-ups, for example the repeated `WINDOW* w = Globals.main_win` prologue, or the `-1` sentinel in `byte_in_layout`, but folding those in would make the change no longer obviously behaviour-free. I keep every token except the whitespace around `*` and `&`.

There are a few spots to read carefully. In `text_page_start` the memrchr cast sits inside a wrapped expression spanning several lines; only the `*>` spacing changes and the continuation indentation stays as it is. In `BarEntry` the trailing comments on the `const char*` members were aligned to the old width; I should check whether the formatter realigns `what_read_only`'s comment against `after`'s so the block still lines up. The test's `calc_base_line *&l` becomes `calc_base_line*& l`, a reference to a pointer, which must keep that meaning. Declarations with several declarators on one line would be misleading in the new style, but the drawing file's declarations each declare a single variable, so that concern does not bite there.

Beyond this file, the browser source with `NameNode*` globals and `std::vector<NameNode*>`, the calculator source with its `BaseInfo` fields and `put_clipped`, and the calculator tests get the same treatment. The shared header declaring `draw_text_page`, `draw_text_view`, `put_text_cell` and `draw_rows` probably carries matching prototypes and should be brought in line too, though spacing there cannot affect linkage. A formatter configuration in the repository, if any, probably needs its pointer alignment set so the style sticks; that still needs a look.

Testing here is about proving nothing moved. The existing suite, such as the calculator drawing tests that check "Base  2" at column 1, the right-aligned field at column 10 and the " <==" marker at column 74, should pass unchanged, and the hex, text and status drawing tests likewise. A build with warnings as errors confirms no declaration changed meaning. A useful extra check is that a whitespace-insensitive comparison of the before and after sources shows no differences, which pins down that the change is formatting only.